The scope pipeline benchmark only feeds the simulated board a steady signal, so every record draws the same traces. A real board's noise makes each record different, so the benchmark may overstate how many screens per second the GUI keeps up with. I want a second measurement, run alongside the existing one, in which the signal changes every record. It should report the same counters so the two results can be compared directly against the 600 screens-per-second goal.

Today BM_ScopePipeline pins itself to one CPU, builds an EngineOnSimBoard with instant acquisition, checks that the engine opened the board, and runs the pipeline. It then reports screens_per_second and points_per_trace. Because the simulated signal is steady, record after record is alike. Any work the display skips when traces or read-out texts do not change probably makes the steady case cheaper than real use. The benchmark cannot show what happens when every record draws new traces.

I'll move the body into a shared RunPipeline(state, changing) and keep BM_ScopePipeline as the steady call. A separate BM_ScopePipelineChangingSignal gets the same unit, real time and 2-second minimum. I could pass a benchmark argument instead, but two named benchmarks read more clearly in the output, and the existing name stays the same. For the changing case I update the board's scenario and set noise sources on the first two channel signals: 5.0 on the first and 1.0 on the second, with 0.0 and 50.0 for the remaining fields. I still need to check what those fields mean in SignalSource. I also update the header comment to explain both cases.

Reaching the scenario needs one more piece. EngineOnSimBoard gets a Board() accessor that forwards to the ZlinkSimBoard's model. I apply the update right after construction, before the Started check, and I should confirm that the engine picks up scenario changes after start-up. A run should show that both benchmarks report screens_per_second and a non-zero points_per_trace, and that the changing case really yields different traces from one record to the next.